The HTTP multiget loop, when curl offers no multi_poll, waits between steps by calling the exported zyn_wait. That runs a whole export frame from inside another export's frame. Any error or frame bookkeeping it does can disturb the outer call's result. Internal code needs a way to wait on the monotonic clock that skips the export frame. zyn_wait itself must behave exactly as before for callers. The wait file also includes the clock header twice and never includes the header for its own declarations.

Today zyn_wait does all the sleeping inside its frame::full lambda. It returns 1 at once for zero milliseconds. Otherwise it works out a deadline from monotonic_ns, saturating at the int64 maximum when start plus span would overflow. It then loops, sleeping in chunks until the monotonic deadline passes. Each chunk is capped at kOneDayMillis when more than kOneDayNanos remain, and otherwise is the remaining time rounded up to whole milliseconds, because sleeps can end early. None of this logic needs the frame. The frame only matters at the exported boundary. The HTTP multiget fallback, which runs inside its own export's frame, currently has to go through the export.

I plan to move the body unchanged into a noexcept zyn::time::wait_ms, declared in a new time/wait.h. zyn_wait becomes a frame wrapper that calls it and returns 1. I considered having the HTTP code call the sleep primitive directly. It would lose the early-wake retry loop and the day-sized chunking, so one shared helper is better. The zero case moves from "return 1" to a bare return, and the wrapper still returns 1, so results match. wait_ms should include its own header first. The duplicate include of clock_sys.h goes away, and cpu_load.h stays since the CPU load code still lives in this file.

Elsewhere, multiget switches to time::wait_ms(kMostBetweenSteps). It probably also wants ensure_loaded to stop calling the zyn_http_init export, for the same reason. Tests should pin down three things. A zero wait returns immediately. A short wait never returns before the monotonic deadline, even if a fake sleep wakes early. zyn_wait still returns 1 and leaves the last error as the frame sets it. A large value should also be tried to confirm the deadline arithmetic does not overflow.